When no machine-wide help file is configured, the Help button in the connection caution dialog only says the help cannot be shown. The program ships its own help book with a page for this caution. That page should open instead, so the button works in a default installation.

Right now OnBnClickedShowHelpTopic takes the book only from GetHelpPathFromRegistry. If that comes back empty, the page stays empty and the user gets the "help not shown" message, even though the program's own book has a page for the caution. In a normal installation nobody sets a machine-wide help path, so the button is effectively dead. I want the machine-wide setting to keep priority when it names a book. When it is empty, I'll fall back to VlrHelpFilePath(). The existing logic after that already handles an empty book, a book missing the page, and ShowHelpPage failing. I only need the include and a non-const book variable.

In the test, I want to pin down four cases. First, with no machine-wide path, the program's book opens at connection_caution.html, no message box appears, and the dialog stays open. Second, when the program's own book is missing, the message appears as before. Third, when the machine-wide book lacks the page, there is still the message and no empty window. Fourth, I'll add the caution to the F1 key test.